The replay sweep, which reuses the kept per-arc terms, still runs slower than it should. Once the fixed terms no longer need recomputing, most of its time goes to waiting on neighbour gradient loads, which are scattered across g. I want that wait shortened so replay gets faster, with every computed value left exactly as it is.

In the Replay branch of sweep, each arc p from first to last reads j = iadj[p-1] and its kept ArcTerms. It then reads the neighbour's gradient from g. Because j can point anywhere in g, that read is an unpredictable cache miss, and with the fixed terms already stored there is little left to overlap it with. Reordering the arcs or packing the gradients per arc would mean touching the stored layout and the other passes. A software prefetch is a pure hint and changes no value, so it is the least invasive fix. I'll prefetch the gradient of the arc a fixed distance ahead, starting at 64, as the loop proceeds, and only in Replay, since that is where the wait now dominates.

The helper has to guard its own bounds. If p + kAhead exceeds nadj it returns without reading iadj. A zero entry in iadj marks a hull node's outside, not a neighbour, so j > 0 is checked before forming g + 2*(j-1). The index math is done in int64 to avoid overflow. On non-GNU compilers the helper does nothing. Tests should confirm that Replay output stays bit-identical to Plain and Record, including for hull nodes and arcs near the end of iadj.